The settings that remember each explorer panel's folder (LPPath and RPPath) cap the stored path at a fixed 255 characters. That cap is chosen separately from whatever limit the panels themselves use. The saved and restored folder should allow exactly the longest path a panel can hold, so reopening the explorer never brings back a shortened or different folder.

Right now the key table binds LPPath and RPPath with Text(LPPATH, 255) and Text(RPPATH, 255). That literal is written here and nowhere else ties it to the panel code. The explorer panel is being reworked around a class that takes LPPATH or RPPATH as the folder it shows, and it needs a limit of its own for how long that folder can be. If the two numbers drift apart, a panel could probably show a folder that the settings file then truncates on save. A restart would then open a wrong path, or one that doesn't exist. I'll use one named longest-panel-path constant, shared with the panel code, in both keys instead of a second literal. Then the limit is defined in one place and the settings keys follow it. The other Text keys, such as the window positions at 25, keep their own sizes.

I still need to check how Text counts its length, whether it includes a terminator or not. That tells me whether the shared value means the same thing on both sides. A test should save and reload a panel folder exactly at the limit and check it comes back unchanged. It should also check that a longer one is handled the same way the panel handles it.